Programs and tests read and write INI values through member functions on ProgramFolder, so the folder type carries INI parsing duties. The reading-records code also sits under "records" alongside unrelated bookmark and group code. INI access should be separate from the folder abstraction, and reading records should have their own home, without changing any stored values.

Today this reading-records test includes "records/reading_records.h" and checks tracked hadith through data.folder.ReadIniValue on "/data/trackedh.ini". The reading-records implementation calls folder.ReadIniValue and folder.IniSections the same way. ProgramFolder mixes path resolution, including the reader overlay over shipped files, with INI parsing. I am moving INI access into free functions declared in storage/folder_ini.h that take the folder as their first argument: ReadIniValue, WriteIniValue and IniSections. This keeps ProgramFolder small. Callers change mechanically, and the overlay behaviour stays the same because the free functions still go through the folder. I am keeping them as free functions rather than wrapping them in a separate INI object, so call sites stay one-liners.

The module path changes from records/ to reading/. Every includer of reading_records.h needs updating, as do fixtures that now live under support/. These tests should keep their expectations unchanged. In particular, a book with more than 32767 hadith should keep counting: GetTrackedH returns 40002, and each tracked key reads back its own number. This shows the refactor alters only the access path, not the values.